Code outside the directory storage, such as the envelope store that stages new envelopes, has no way to write a file under a temporary name and rename it into place itself. Today only the storage's own replace and publish operations can do that. Other components should be able to stage content the same way, under a name that start-up cleanup recognises as a leftover and removes after a crash.

At present `TemporaryName` sits in the anonymous namespace of the storage source file. It builds a name that starts with "~", keeps up to 64 characters of the element's name, and appends the pid, a process-wide atomic counter and ".tmp". `IsTemporaryName` is public and checks only for the leading "~" and the trailing ".tmp" of that shape. `WriteTemporary` is a private member that writes and flushes under such a name for `ReplaceStream` and `PublishStream`. The envelope code needs to stage its content and record files and rename them itself, so it needs both pieces. I am moving `TemporaryName` out of the anonymous namespace, below `WalkDirectory`, and giving it a declaration in the header next to `IsTemporaryName`. `WriteTemporary` becomes public, and its comment will say the caller renames the file or removes it. I am not adding a second name generator on the envelope side. Keeping one producer next to `IsTemporaryName` means the two cannot drift apart, and a crash leftover from staging is still cleared at start-up.

The function itself does not change. It has no other use inside the anonymous namespace, so moving it below `WalkDirectory` is fine. A test should check that `IsTemporaryName(TemporaryName(x))` holds, including for an empty name, since the result is still longer than 5 characters. It should also cover a very long name, which is cut to 64 characters, and check that two calls in a row produce different names.